The MIF reader tests are wrapped at a much narrower width than the other reader tests now use. Long expectation tables break into many short lines, the blank-line spacing is uneven, and a single assertion is hard to read as one unit. Please reflow this test file to the wider line length the sibling reader tests are moving to, so the reader tests share one layout and each expectation can be read at a glance. The edit must not change behaviour: every expected string, column name, row order and assertion stays exactly as it is now.

This test file checks the MIF reader. `EveryObjectKind` reads a hand-made file with objects of several kinds, three of them polylines. It compares the column names, then builds a `want` vector of pipe-joined rows and compares it with `rows(...)`. It also checks a date column and the Feature factor's labels and `longest_label`. `RefusalsAndMissingMid` writes a small .mif file with no .mid beside it and runs the program on it. None of this is wrong. The problem is layout. The names vector, the initial `want` rows, the block passed to `want.insert`, the column list given to `rows`, and the `f->labels` expectation are each broken across many short lines with deep continuation indents. There is also a stray second blank line right after `namespace {`.

The sibling reader tests, for shapefiles, dBASE and Lotus files, are being compacted to a wider width at the same time. I want this file to follow the same layout instead of keeping its own. Reflowing by hand, call by call, is the simplest way. I could add formatter suppression comments to protect the hand-aligned one-row-per-line tables, but then this file would look different from its siblings, and that is the reason for the change in the first place. So the tables get packed, several strings to a line, and wrap only when they reach the wider limit.

The risk in a pure reflow is changing a value by accident. The strings carry doubled escaped quotes, such as the `text \"\"one\"\"` field, plus empty fields and `*` markers. I must copy each literal byte for byte. Splitting or joining lines must never join two literals into one, because adjacent string literals concatenate silently in C++. Every element has to keep its own comma. I will count the elements afterwards. The initial `want` list has four rows. The inserted block has the None row, three pline rows, two "pline next line" rows, three "pline multiple" rows and two line rows. The Feature labels are still the seven names, including the misspelled "Elipse", which matches what the reader produces and must not be corrected here. The trailing comma inside the old braced lists can go because it carries no meaning. Order matters most, because `rows` is compared as a whole vector and the rectangle corner loop appends between the two blocks.

The loop that builds the rectangle, rounded-rectangle and ellipse rows from `corners` and the `head`/`tail` pairs stays as it is. So do the comments about the rectangle corners, the skipped Multipoint, and the dates, since they already read well. In `RefusalsAndMissingMid` the `write_file` call now fits on one line. Its text, a Version 300 header with one Integer column and two Point objects, stays the same, as do the `run_morvalen` arguments and the check on the missing-.MID message.

I am not touching other files from here, but the neighbouring tests are being tightened in the same style. The `cell` helper in the anonymous namespace keeps its body. Only the blank line above it goes. Whether the project keeps a formatter config that should record the wider limit still needs a look. If it does, the limit there should match what these files now use, so that a later automatic format run does not wrap them back.

No new test is needed, because the existing assertions are the specification and they must stay identical in meaning. What I will check is that the file builds and that `EveryObjectKind` and `RefusalsAndMissingMid` behave as they did before the reflow. A reading of the old and new text with whitespace ignored should show only removed trailing commas and moved line breaks.